The credentials-dialog test only covers a direct connection, where just the web server asks for a password. When a proxy is configured in the registry and the proxy also requires authentication, the library's dialog flow has to handle a 407 from the proxy and then a 401 from the server. Each answer must go to the party that asked for it. Nothing checks this today. I want that scenario covered: two dialogs appear, the fetch succeeds, and the response shows it really went through the proxy.

The test `CredentialsDialogOfThePlatformLibrary` walks a small table of cases. Each case gives the text the fake dialog "types" through `QUAR_TEST_DIALOG`, the expected result code, and how many dialogs should appear. Every case fetches `/private/secret.txt` directly. So the retry path for proxy authentication (407), and the way it interleaves with server authentication (401), is never exercised. A real bug would be credentials typed for the proxy getting reused for the server, or the reverse. The current cases would never catch it.

I'd rather extend the table than write a separate test, because the dialog bookkeeping through `scratch_` is already there. Each case gets a registry string. The existing cases use an empty string. The new case points `ProxyServer` under `kInternetSettings` at `servers_->proxy->port()` and sets `ProxyEnable`. It deliberately gives the key no credentials, so the dialog has to supply them. The case is written with `WriteRegistry` at the start of every iteration, so a direct case that runs after the proxy case does not inherit the proxy. I still need to confirm that `WriteRegistry("")` really clears any earlier key. The typed input holds two answers separated by a semicolon: proxy credentials first, then `webuser:webpass`. That assumes the fake dialog consumes one answer per prompt, which I should check.

The new case expects result 0 and exactly 2 dialogs. The existing check that the first dialog title starts with "Enter Network Password|" also applies to it. To prove the proxy was actually used, every case asserts that a `Via:` header is present exactly when the case's registry string is non-empty. This also guards the direct cases against an accidental proxy hop.